The settings page has no way to prepare a package for import on another Windows PC, and no way to make the tool slow down between requests or go through a proxy. Users want four new fields on that page: the folder the package will sit in on the importing PC, a minimum gap between two requests to the same site, a proxy address, and a proxy password shown masked. Each field should be off while it is empty or zero. Values should be loaded and saved like the other settings, so that a page opened later shows them again.

Today the settings page builds its controls in `build_controls`, ending with the 4.X/5.X version choice and the "保存配置" button. `connect_changes` makes each control write its own field into the `OptionControls` snapshot as soon as it changes. `controls()` reads every control back into an `OptionControls`, and `show_controls` puts a loaded one back on screen. The snapshot struct and `Settings` are gaining `import_folder`, `request_delay_ms`, `proxy` and `proxy_password`. The page needs matching widgets, or those values can never be typed in or shown.

`build_controls` is already long, so I am putting the new block in its own helper, `build_import_and_network_controls(page)`. It goes after the versions row and before the trailing stretch and the save button, under its own heading, "异地导入与网络", in a grid of labels and inputs. The three text fields share a small lambda that creates a `QLineEdit` and gives it a form name. The names come from `shell::kImportFolderBox`, `kProxyBox` and `kProxyPasswordBox` in the import-and-network settings header, which probably pairs each form name with the `OptionControls` member it drives. Placeholders explain what "empty" means: local picture references for the folder, a direct connection for the proxy. The password field uses `QLineEdit::Password` echo mode. The delay is a `QSpinBox` ranging from 0 to `shell::kMaxRequestDelayMs`, stepping by 100 with a " 毫秒" suffix. Its special value text "不间隔" makes the off state readable at 0.

For the wiring I am adding `connect_import_and_network_changes`, called from `connect_changes` just before the save button is hooked up. Each text box follows its field through a pointer-to-member of `OptionControls`, taken from the same shared name constants. That keeps one connect body for all three and stops a box and its field from drifting apart. The spin box gets its own connect on `valueChanged`. `controls()` and `show_controls` gain the four reads and writes. When `show_controls` sets text it fires `textChanged`, which writes the same value back into the snapshot. That is harmless.

I am keeping checking and normalisation out of this page. `Settings` only takes the values when they are loaded or saved, and a value that does not pass counts as off. The folder has to turn "D:/数据包" into "D:\数据包\", and a bad folder has to give a message instead of saving. That probably belongs in the save path and the shared import-folder helper, which the command line's `--import-folder` also uses. I still need to check that the save path really does this for all four values, and that the ini keys exist in the default settings file.

Edge cases: empty strings and 0 must stay "off" from the widgets all the way through. The spin box's range clamps anything outside it. The password is kept apart from the proxy address and is only used when the address names no password, so the two are separate fields. The header needs forward declarations for `QSpinBox` and `QVBoxLayout` and the four member pointers.

The test should find each control by its accessible name and check the password echo mode and the spin box's description. It should check that a fresh page starts empty and at 0. Typing should reach `options.get()` at once while `options.settings()` stays unchanged until save. Saving a relative folder like "数据包" should produce the bad-folder message and leave the ini key at "(none)". Saving "D:/数据包" should store the normalised folder, the delay and the proxy. Finally, a second page loaded from the same ini should show the values again and end up with equal settings.